The test recorder that answers message boxes and file dialogs silently swallows error reports, so a test can pass while the program shows the user an error nobody expected. Any error report a test did not announce should make that test fail.

Right now MessageRecorder only appends each request to `requests` and hands back queued `answers`. An error box raised by a regression is captured like any other request, and unless a test happens to inspect `requests`, nobody notices. I want the recorder itself to know whether errors are allowed. A test that deliberately provokes one declares it up front, and the recorder can then list any Error-kind requests it got without that declaration. Having the fixture check this once covers every test. Adding asserts to each test would not.

The check has to run in teardown, before the recorder is reset. The fixtures therefore read the text first, then clean up, and only then QVERIFY2. That way a failure still leaves the folder and current directory restored. One fixture may have no recorder, so it must handle a null pointer. Every existing test that expects an error, such as a damaged stamp file, a locked save or a bad language file, needs the declaration. A test should confirm that a stray error fails the run with its text in the message.